While the player has no name, the UI shows the text "Enter Name" where the name would be. That text is saved into the settings file and the highscore table as if it were a real name, and when it is read back it is treated as a real name. The placeholder should never be stored as a name. Any copy already in an older file should load as no name. Saving settings should also report whether it failed, not fail silently.

Right now applyLine copies whatever follows "Name =" into the unranked slot's name and stops at CR or LF. writeSettings prints playerName() as it is. If the player never typed a name, "Enter Name" goes into the ini and comes back as a name. The highscore reader and writer have the same problem. I want one shared rule next to the name constants. On write, savedName maps the placeholder to an empty string. On read, forgetPlaceholder zeroes the buffer when it holds exactly the placeholder. I compare after the name has been truncated to maxNameLength and terminated, so the comparison runs on the final name. To pass the buffer without losing its size, I bind name as a reference to a char array of nameSize instead of a plain pointer. I don't want a special case in the UI: the files are where old data already holds the placeholder.

saveSettings passes its SaveFailure through from saveFileSafely and returns the bool, just as saveHighscores will. Its callers still need a look to see how they should report a failure. Tests should cover two things. The placeholder must save as an empty name. "Name = Kim" followed by "Name = Enter Name" must load as no name, because the last Name line wins.